Point sampling and store warming accept inputs that can never work. A latitude past 90 or a longitude past 360 degrees gets through, and so does an empty cache_dir or one containing a NUL. These fail late, deep in the run, with unclear text. They should be refused up front as ValueErrors. If the cache folder cannot be created, the error should say so plainly.

Today the comment on sample_point_timeseries_json_impl lists model, date, source, point, hours and method as checked in that order. The only point refusal is a non-finite coordinate. Everything after that is a RuntimeError carrying the run's text. Warming checks model, date, source, hours and bounds, then builds. Neither checks cache_dir, so an empty string or embedded NUL reaches the filesystem. A failed folder creation then surfaces as whatever the run reports. I want the coordinate range checked right after finiteness: latitude beyond 90, longitude beyond 360. That probably means comparing magnitudes, so both the −180..180 and 0..360 conventions pass. After the method check comes cache_dir, through the shared check_folder_member. That helper already yields "cache_dir must not be empty" and "cache_dir must not contain a NUL character", and it treats a blank as a valid folder name.

Only when the cache is in use, the cache root is created before the run, and a failure becomes a RuntimeError of the form "cannot create cache_dir '{}': {}". Warming gets the same folder check in its ValueError half and a RuntimeError naming the folder, consistent with how render maps and the derived batch now handle folders. These header comments must state that order, because callers map exceptions by it. Tests should pin the order of checks, the latitude and longitude bounds at exactly 90 and 360, the blank-name acceptance, and that no folder is created when the cache is off.